Two places in the platform code carry their own copy of the same loop that reads an open file descriptor until a size limit is reached, retrying on EINTR. One reads /proc files, the other reads merge records. The copies should become a single shared read-up-to-a-limit helper, so the two cannot drift apart.

ReadSmallFile opens the path with O_CLOEXEC and returns an empty string when the open fails. Otherwise it reads in 4096-byte chunks while the text is shorter than kLargestProcFile, retries when read fails with EINTR, and stops on any other error or on end of file. ReadRecord, which opens with O_NOFOLLOW, has the same loop with a 65536-byte buffer and kLargestRecord as its cap. The files module already holds shared file helpers, so I am putting the loop there as ReadUpTo(fd, limit), declared in files.h, and both callers keep their own open and ok() check. Leaving the open to the callers keeps their different flags intact.

The shared loop uses the 64 KiB buffer, so ReadSmallFile now reads in larger chunks. The limit is checked only before each read, which means the result can overshoot the limit by up to one chunk. The header comment says "or a little more" to cover this. For /proc files the overshoot can now be larger than before, and the callers that use kLargestProcFile probably don't mind, though they still need a look. A test should cover four cases: an empty file, a file shorter than the limit that comes back whole, a file longer than the limit that stops at a length of at least limit but less than limit plus 65536, and reading that starts from the fd's current position.